When a data file names a population type the program does not know, the error only says the type is invalid. It gives no hint of which types are accepted. This holds for the own format, MapMaker/QTL and QTL Cartographer files. Users then have to guess the spelling or look it up somewhere else. The message for an unknown type should go on to list the population types (or, for QTL Cartographer, the cross types) that are read, in any case. Separately, a QTL Cartographer input file given where a data file is expected should be named as such before its header is read.

Today `construct` throws a bare "Invalid population type in data file!" when a name matches nothing. For example, `generation_steps` throws it when it meets a step letter it does not know. `create` then catches the `Error` and appends the data path and the excerpted name. `CartPopulationOf` builds its own message, ending with the cross being "none this program knows." In neither place is the user told what would have worked.

For the generic path I want the list added only when the type is truly unknown. Other refusals also come through the same catch, such as `kNotAvailable` for a known type with no method. I can't let those gain a misleading list. The narrowest way is to keep the invalid-type text in one constant. `generation_steps` throws that constant, and `create` compares `error.what()` to it exactly before appending the types sentence. I could thread a status out of `construct` instead, but that means touching every chooser, and the string comparison is local. The list text goes in a second constant. It has to match the real set of names: DH, RI/RIL, B1/BC1/BC, B2/BC2, F2/IF2DH/PF2DH, IF2RI/PF2RI, RIB1/RIBC1, RIB2/RIBC2, RIX, and the BxFy step names. I still need to check that the choosers accept all of these in any case, and that every unknown-name branch throws exactly this text, not a variant.

For QTL Cartographer, `CartPopulationOf` should append `CartCrossTypesText()`, which the Cartographer reader also uses for its "Coravel" refusal. That keeps the wording shared. Also, in `create`, when the format is `qtl_cartographer`, I'll call `CartInputFileRefusal(file, "data")` right after loading. That happens before `ReadPlace` and `describe` look at the header, so an input file given in place of a data file is named as such rather than failing on a missing option.

Tests should pin the full own-format message: the type "QQ", then a period, one space, and the types sentence. They should check that MapMaker's unknown type also carries the list. They should check that a Cartographer "XYZ" cross gets the cross-types text after "none this program knows." And they should show that a known but unavailable type does not get the list.